When quorvane is started with a relative project path on the command line, the file is not found. The program first switches into its per-user work folder, so the path is resolved from there and not from where the user typed it. A named project should open from the directory it was given relative to.

Right now main calls qv::EnterWorkFolder() before anything looks at options.projectFile. Later projects.OpenProjectFile receives the raw string. Once the process has changed into the per-user folder, a relative path such as "demo.qv" points into that folder. So the open fails, or it picks up a different file. With quitAfterStart set, that failure prints an error to stderr and exits with status 1. My fix is to resolve the path against the original current directory before entering the work folder, using qv::AbsoluteFromHere, and to pass that string on. Deferring EnterWorkFolder instead would be riskier, because the workspace and diagram setup probably expect to be in the work folder already.

An empty projectFile has to stay empty so the emptiness check still skips opening. I need to confirm that AbsoluteFromHere returns an empty string for empty input and leaves absolute paths unchanged. A test should launch with a relative path from some other directory and quitAfterStart, then expect the project to open.